The vertex comparison and blend-weight normalisation in the mesh builder are under-specified by the tests. Nothing fixes the order in which vertex fields decide a comparison, or what happens when a field is not a number. Normalised weights are only checked on cases that divide cleanly, so a change in how the sum is applied could silently shift results by one ulp. The builder's output has to be reproducible bit for bit, because vertex merging and ordering depend on these exact answers. I want the field precedence, the NaN behaviour and the exact rounding of normalised weights pinned down.

The existing `compareVertices` tests check tolerance, exact fields and asymmetry at the bound. None of them says which field wins when two fields disagree. So the comparison could walk position, normal, colour, handedness, uvs, weights and bone indices in any order and still pass. Sorting and merging of vertices depend on that order, so I want the precedence written down as a test rather than left implicit.

For the order test I'll list the fields in the order the comparison examines them. That means position x and z, normal x and z, colour red and alpha, handedness (`tangent[3]`), uv0 u and v, uv1 u, uv3 v, weights 0 and 3, and bone indices 0 and 3. Small setters put the left value one step above or below the right: 5 plus or minus 1 for floats, and 128 plus or minus 1 for the `uint8_t` bone indices. A step of 1 should lie outside any tolerance. First, each field on its own must give its own sign, in both directions. Second, setting the next field the opposite way must not change the answer. That check pins adjacent precedence and, by chaining, the whole order. Sampling the first and last component of each array keeps the table short but still catches a loop that skips or reverses components.

NaN is the other gap. The tolerance-based fields are probably written as "less than b minus tolerance" and "greater than b plus tolerance", and both are false for NaN. So a NaN in a uv, a weight or a colour compares equal to anything, and the test should state that as the expected result. I'll spread NaNs over uv3 v, weight 2 and colour green on both sides, with a real 7.0 opposite one of them, and expect 0. Handedness is compared exactly. It probably tests "less than" and then "not equal", so NaN against 1.0 returns +1 whichever argument holds the NaN. I'll assert both argument orders so the asymmetry is deliberate and visible, not an accident someone later "fixes" on one side only.

For blend weights, the current test covers a uniform sum of 4, an all-zero vector and a negative sum that is left alone. All of these divide exactly, so a divide-per-weight implementation and a multiply-by-reciprocal one agree. I'll add a fourth vertex with weights 0.1, 0.1, 0.1, 0. In single precision, 0.1 times the reciprocal of the 0.3 sum gives 0.333333343, while 0.1 / 0.3 rounds to 0.333333313. Expecting the former fixes the reciprocal form. If the implementation currently divides, it needs to compute the reciprocal once and multiply. Either way the test settles it with `EXPECT_EQ`, not a tolerance.

The new vertex has to reach the output set, so I'll add a second triangle (1, 2, 3) that references it. The loops widen from three to four vertices. Both `set->blendWeights` and `builder.vertices[i].weights` are checked, so the normalised value is confirmed in the built set and in the builder's own copy. This assumes vertex i still maps to output slot i, as the existing test already relies on, and that adding the triangle does not reorder the vertices. That still needs a look if the build step sorts vertices.

If the comparison currently checks fields in a different order, or treats NaN differently, those tests will fail. In that case the implementation needs to change to match the order listed here. The tests pin the observable contract of precedence, NaN handling and exact normalised bits, without fixing the particular tolerance values.